Loading a folder of TGAS CSV files is slower than it should be. Each file is parsed by the loader's own per-line reader and then merged row by row into the collection on one thread. The collection should be able to read a file apart from itself, on any thread, so that large folder loads scale with the worker threads. Results and the known-star counts must stay the same.

Today TGASFileLoad defines its own private Batch, a flat vector of rows, a concatenated text string and end offsets. It also has its own ReadFile, which skips the header, honours stop_ every 4096 rows, parses with TGASData::ReadRow and drops rows whose hip or tycho id the collection already holds, but only when checkKnown_ is set. That keeps the loader tied to collection internals through friend access, and it leaves all the chunk layout, key sorting and binning to the merge thread. I want TGASCollection to own the batch (chunks, text blocks, bins, sorted keys) and a static ReadFile. The loader then only passes a file name, a read rule and a batch, so its Batch becomes an alias and ReadFile goes. The rule holds the params, the known collection (set only when Count() > 0, so only rows held before the load count as known) and the stop flag.

I also record threads_, probably so the collection can split the final merge work. A test should check that loading a folder into a non-empty collection gives the same rows and known count as before. It should also check that stopping mid-file still ends the load cleanly.